A static control's painting is one closed routine: background, bitmap or text, and the owner-draw hand-off are all decided and drawn in a single place. A control that derives from it and only wants a different look for one part, such as a themed background or differently rendered text, has to copy and maintain the whole routine, including the text-layout rules that come from the style bits. I want the static's look to be replaceable part by part, each part working from the same snapshot of the control's current state. The visible result should stay the same, and painting should not flicker.

Today `Static::OnPaint` opens a `PaintContext` and reads the style. For `kSsOwnerDraw` it builds a `DrawItemInfo` and sends `kWmDrawItem` to the parent. Otherwise it calls `PaintBackground` with the window-text and button-face defaults and keeps the returned `ControlColors`. For `kSsBitmap` it draws `m_bitmap`, centred when `kSsCenterImage` is set, and returns. For every other type it builds text flags from the type and the centre-image and ellipsis bits, then draws `Text()` with `*Font()`, using gray text when the control is disabled. Reading state and drawing are mixed together, so no part can be reused or replaced on its own.

I'll split this into two stages. First, a const `State()` gathers everything the paint needs into a `StaticState`: rect, type, enabled flag, text, font, bitmap, the bitmap's top-left position and the computed text flags. Second, there are three protected virtuals in drawing order: `PaintStaticBackground`, `PaintStaticImage` and `PaintStaticText`. Each takes the canvas and the state. A derived class can override one of them and inherit the rest. I'm not making `OnPaint` itself the override point, because that is the situation I'm trying to get away from. Computing the text flags in `State()` also means a subclass that redraws text gets the same style rules without copying them.

The background's answer matters to the text part, which needs `colors.textColor`. So the state carries a `colors` field, and `OnPaint` fills it from the background call before the text part runs. `OnPaint` holds the state as a mutable local, while the parts receive it as a const reference. The order (background, then image or text) stays fixed in `OnPaint`.

I'll wrap the non-owner-draw parts in `PaintOffscreen` over the client rect, so the background and foreground reach the screen together instead of flashing. I should confirm that `PaintOffscreen` has the signature and lambda-taking behaviour I expect on the base control. Owner-draw stays outside it: the parent gets the real canvas, the rect from the state, and `kOdsDisabled` when `enabled` is false, as before.

Edge cases:
- When the bitmap is set but `kSsCenterImage` is not, `imageAt` stays default-constructed, which should be the origin, matching the old `x = 0, y = 0`. I should verify `Point` default-initialises to zero.
- A bitmap larger than the client area still gives negative centring offsets, as before.
- An empty or null bitmap draws nothing.
- The old code dereferenced `Font()` unconditionally. The text part will fall back to `DefaultFont()` when the font reference is empty, which is a small robustness gain rather than a visible change for normal controls.
- The header needs the struct and the three virtual declarations.
- Derived controls that already override `OnPaint` probably need a look, since they may now prefer overriding a single part.

Tests should pin down `State()` directly:
- the type mask
- `kTextCenter` for `kSsCenter` and `kTextRight` for `kSsRight`
- single-line plus vcenter for `kSsCenterImage`
- the end and path ellipsis flags replacing word break
- the centred `imageAt` for a known bitmap and rect

Painting tests should cover:
- the disabled gray text colour
- a bitmap static drawing no text
- owner-draw still sending `kWmDrawItem` with the client rect and the disabled state
- a subclass overriding only `PaintStaticText` while still getting the default background, with the colours from that background present in the state it receives